When several checks fail because of one fault, the summary should say "one cause" once. Today it does this only when their reasons match word for word, so one fault reported at different places shows up as unrelated failures. The verdict line a check's child process hands back to its parent carries only a status, a kind and a reason. It needs to carry what broke, apart from where, and read back exactly. A layout the component shows that is missing or unreadable also needs its own result kind, named "layout_unread" in reports, so it can be recognised later.

A verdict line currently has the form `verdict STATUS KIND "REASON"`. `checkVerdictLine` writes it, and `readCheckVerdict` refuses anything that is not exactly that shape. The parent groups failed checks by their reason sentence before printing "one cause, N failed checks". Reasons often include a location, such as "at 3: z", so two checks that broke on the same "z" end up in different groups. That is why I want a separate cause field in `CheckVerdict` holding what broke without the location. A `fault()` accessor returns the cause, or falls back to the reason when the cause is empty, and grouping uses that key instead of the raw reason.

For the line format, I considered making the cause an optional fourth quoted field so that old three-field lines would still parse. I decided against it. Parent and child are the same binary, and the reader is deliberately strict: double spaces, leading spaces and tabs are all rejected. An optional tail would loosen that and leave "is the field there or not" up to interpretation. I will always write both quoted fields, even when the cause is empty (`verdict WARN - "x y" ""`), and the reader will require exactly two. As a result, the old form `verdict PASS - ""` now reads as nullopt, and the rejection test should pin that down explicitly. The same goes for a trailing space, two spaces between the quoted fields, a third quoted field, and bare text after the reason.

The riskiest case is a reason or cause that contains quotes, spaces, or the three-character sequence `" "`. If quoting is not sound, such a text could be misread as the boundary between the two fields. I am extending the awkward test reason so that it ends in `"" ""`. The round-trip test then loops over every status, every result kind, each reason and each cause, including empty, quote-laden and multi-line texts. For each combination it checks that the line has no newline and that status, kind, reason and cause all come back unchanged. The escaping itself stays as it is for scenario files. I only apply it a second time.

To keep existing call sites such as `{status, reason, kind}` compiling, `CheckVerdict` gets a constructor where the kind and cause parameters have defaults. That means the fixed-string expectation for the warn verdict only changes in its trailing `""`. The second fixed expectation now pairs a located reason with its bare cause, which documents the intended use.

The new kind goes into the X-macro list as `layoutUnread` with the name "layout_unread". The names test should assert it, in the same way as the other rule-break kinds. The library layout check throws it when a shown layout cannot be read. Preflight treats it as not-ready even though the validation only reports a WARN, because the control room would otherwise get an empty panel.

Beyond the header and this test, the cause has to be carried through where checks are run. `runCheckHere` copies `failed.cause` into the result, and the isolated path takes the fault from the child's report. `printSharedCauses` then groups on kind plus fault rather than on reason. I still need to look at how the child report gets its fault, and make sure `CheckFailed` exposes a cause field.